On the season page of the history dialog, the championship standings are crammed into the plain text block under the heading: the header row and each result row are strings with columns joined by three spaces. With a proportional font the columns do not line up, and long names push everything out of place. The standings should appear as a proper read-only table with column headers, shown where the chart normally sits. The count of race evenings should stay in the text above it.

Right now darstellen hides the chart view whenever the page is Seite::Saison, and the logic side fills angaben with the evening count, a blank line, the season's kopf joined by spaces, and one joined line per row of zeilen. That text goes into m_angaben as a single newline-joined label. So the table exists only as padded text, which is why it never aligns. The data is already structured as a QStringList header and a vector of QStringList rows, so it just needs to reach the dialog intact.

I plan to carry the header and rows through VerlaufAnsicht as their own fields and let angaben keep only the evening count. The dialog gets a QTableWidget next to the chart in the same column, with the same stretch. It is read-only, takes no focus, hides the vertical header, and sizes columns and rows to their contents. I base visibility on whether the header is empty, not on the page enum. That way the chart shows exactly when there is no table, and the two can't both be shown or both be hidden. For this to hold, listeZeigen has to clear both new fields, along with anything else that leaves the season page. Other pages probably never set them, but that is worth checking.

On every darstellen I set the column and row counts before filling, so stale cells from an earlier season beyond the new counts are discarded. Rows shorter than the header leave some cells without a new item, so they keep whatever an earlier season put there. I use QTableWidget rather than a model with the existing QTableView because the data is small and static. A test should check three things: the season page shows the table and hides the chart, the headers match kopf, and the cell text matches zeilen. Going back to the list clears both fields.